The export/import wiring and the publish wiring each carry their own copy of the logic that finds where new File-menu commands belong: before the separator above the uninstall entry. The main menu itself should answer that question once, so every command that adds File entries lands in the same place.

Right now wireExchange starts from menu.uninstallAction() and walks fileMenu->actions(). If the entry just before uninstall is a separator, it inserts before that separator. Otherwise it inserts before the uninstall entry itself. wirePublish repeats the same loop, with only a different comment. Two copies can drift apart. Each caller also needs to know how the menu is laid out, and that belongs to MainMenu, which owns ui_->mnuFiles.

I'll give MainMenu a fileCommandsEnd() that returns the separator just before the uninstall entry, or the entry itself when there is no such separator, and have both callers use it. The lookup returns as soon as it finds the separator just before the entry. That gives the same result as the old loops, assuming the uninstall action appears once in the menu. A test should add commands from both callers and check that each sits above the separator, in the order inserted. It should also cover a menu with no separator, where commands go directly before uninstall.